The functions and methods this extension exposes to Python have no signature information. `inspect.signature()` fails on them, and `help()`, IDEs and documentation tools show nothing useful: no parameter names, and no hint of which arguments may be passed by keyword. This affects `anytime`, `get_time_components`, `clear_cache`, `search`, the `Dates`/`Times`/`Unique` accessors, the `__reduce__`/`__setstate__` methods and the restore helper. Each callable should report a correct signature matching what it actually accepts, so introspection works the same way it does for ordinary Python functions. The sibling extension modules need the same treatment.

At present every callable here is registered through a `reru::FunctionDef` built from just a name and a vectorcall implementation, for example `search_def{"search", search_impl}`. With no doc text, CPython has nothing to read a signature from. `__text_signature__` is empty, so `inspect.signature()` raises ValueError and `help()` prints a bare entry. The implementations do check their arguments: the accessors and `__reduce__` call `no_params`, `clear_cache` calls `no_args`, and `restore_impl` and `finder_init` hold keyword tables. But none of that is visible from Python.

CPython already has a way to fix this. If a method's doc string starts with `name(params)`, followed by a line holding `--` and a blank line, the runtime splits that header off into `__text_signature__`. `inspect` then parses it, with `$self` or `$module` marking the bound first argument and `/` marking positional-only. So I pass a third, doc argument to each `FunctionDef` with just that header and no prose body. I need to confirm that `FunctionDef` accepts the third argument and feeds it into the underlying method def. Since the body after the separator is empty, `__doc__` probably comes back as None, which is fine.

I could ship `.pyi` stubs or Python wrappers instead, but stubs only help type checkers and not `inspect.signature()` at runtime, and wrappers add a call layer on the hot `search` path. Keeping the signature next to each def also keeps it in sync with the parser beside it.

The risk is writing a signature that disagrees with what the implementation actually accepts, so I match each one to its parser. The `Dates`, `Times`, `Unique` and `__reduce__` methods get `($self, /)` because they reject all arguments. `anytime` gets `($module, /)`. `search` gets `($self, /, date_string)`, `__setstate__` gets `($self, /, state)`, and the restore helper gets `($module, /, type, checksum, state)`, which matches the names in `restore_impl`'s params table. Marking `date_string` and `state` as keyword-capable is only right if those impls accept them through kwnames, so I need to check that before settling on it. `get_time_components` and `clear_cache` get headers without a `$` first parameter, `(datetime_string)` and `()`. That is right only if they are reached without a bound module or instance argument (probably as static callables), and I still need to check how they are registered. A stray `$module` there would make `inspect` drop a parameter that does not exist.

The same pattern goes into the sibling modules: `isISOT`, `replaceZ`, `get_zonebook`, `scrubtext`, `datetime`, `compile_regex_patterns` and `get_time_fragments`. Their parameter names should match what each implementation parses (for example `date_string`, `datetime_string`, `input_string`, `fmt`, `component`). Separately, the `unsigned __int128` uses in the scrubber are marked `__extension__`, so pedantic builds stop warning about the non-standard type. That is independent of the signatures.

A test should call `inspect.signature()` on every exposed callable and assert the exact parameter names and kinds: positional-only versus positional-or-keyword, and no leftover `self` or `module`. It should also check that a keyword call the signature advertises, such as `search(date_string=...)`, is really accepted, and that `__doc__` has no stray signature text. Pickling a finder still has to round-trip through `__reduce__`, `__setstate__` and the restore helper, because only their metadata changes.